Near-duplicate removal among multi-scale regions slows down badly when a few long, wide regions share an area class with many small ones. The sweep inside each area class reaches as far as the widest region kept in that class, so one thin, elongated ellipse makes every later candidate in the class scan far along x. The result has to stay the same as comparing each region with every region kept before it, for any thread count. Only the cost should change, so that scenes mixing wide and compact regions stay fast.

Today `class_index` maps each area class (a `long`) to an `area_class`. That holds its kept entries sorted by x and a `widest` radius. `repeats_one_of` looks up the candidate's class and the two next to it. For each one it binary-searches kept entries from `candidate.x - (candidate.radius + group.widest)`. `widest` is a maximum over the whole class, so one long, narrow region with a large bounding circle widens the reach for every candidate in its class. The window then covers most of the class. Correctness holds, but the sweep is close to quadratic.

My fix is to split each area class into bands by radius, one band per factor of two. I get the band from `std::ilogb` of the radius, clamped away from zero so a degenerate radius still gives a finite band. The key becomes a pair of class and band. Each band has its own `widest`, so the few wide regions only widen the sweep within their own band. I could cap `widest` or index by y as well, but a radius band keeps the existing `area_class` logic untouched and only changes how regions are grouped. The lookup walks the ordered map from `lower_bound({class - 1, INT_MIN})` while the class is at most `class + 1`. That visits every band of the three classes, so no pair that was compared before is skipped. That needs `<climits>`. Insertion keys on `{class_of[i], band_of(radius)}`. The merge of a block's groups into `before` iterates over the map generically, so it should carry over, though I will check `take` with the new key.

Separately, where hulls are fitted I am shrinking each held hull to its own size. Its vector was sized for the whole component's points, and it is kept until the union.

The test should pin down equivalence with the brute-force rule: a region is kept exactly when no earlier kept region has `overlap_error` below 0.3 against it. I build 800 regions with a fixed seed. Every tenth region, unless it is a copy, is long and thin, and every third after the first is a slightly scaled copy of an earlier region, shifted along that region's major axis. The regions are clustered on a coarse grid. I assert that enough duplicates exist, fewer than three quarters kept, and compare `near_duplicates_kept` with 1 and 3 threads against the brute-force list.